Two problems in serving claims. First, when writers keep modifying a request file, the wait for it to settle can run past its deadline, because the deadline is only honoured inside each settle. Second, the message logged when a served claim's name is taken again carries a redundant "** WARNING **" prefix on an ERROR entry. The wait should give up once the deadline passes, and the message should be plain.

In holdsMarked, the loop keeps running while the request file is open and changedSinceOpen() reports a change. Each pass calls settle(deadlineMs) and then namedFile(). If writers keep touching the file, each settle may return 0 and the loop starts again, so the caller can be held past deadlineMs. The loop itself never looks at the clock. I want a check at the top of each pass: once os_monotonicMs() is at or past deadlineMs, return EAGAIN. This puts the deadline in the loop rather than relying on settle's internals. EAGAIN probably means "try later" to the callers, but I still need to confirm how they handle it. A test should pin a file that keeps changing, and holdsMarked should return EAGAIN once the deadline has passed.

Separately, giveNameBack logs the kept-claim message at LOG_ERROR with a "** WARNING **" prefix. The prefix is redundant with the ERROR level, so I drop it and rewrap the text. The ServedClaims test that matches the exact log line must be updated to the new wording.